The wallpaper changer's automatic mode offers no option to change the picture every ten minutes. Today a user can pick none, hourly, every thirty minutes or daily. Users want a ten-minute setting that follows the clock, changing at :00, :10, :20 and so on. It should step through the picture library in order, wrap around at the end, and save the current position just as the other modes do.

Right now the test fixture maps each TimingMode to a settings flag: RB_OS for None, RB_Hr for Hourly, RB_30 for Every30 and RB_Day for Daily. The scheduler probably reads those flags to work out the next change time. A ten-minute cadence needs its own setting (RB_10) and its own enum value (Every10). I'll add those rather than make the thirty-minute interval configurable, because the existing modes are flag-per-mode and the settings persistence and UI probably assume that. The scheduling code that rounds up to the next 30-minute boundary needs a matching 10-minute case. I also need to check the code that saves and loads settings, and any UI radio buttons, so the new flag is kept and the modes stay mutually exclusive.

The test should start at 12:50 with three pictures and run until 13:35. It should pin changes at 13:00, 13:10, 13:20 and 13:30. It should also pin a strict walk A, B, C, then back to A, which checks the wraparound, and the saved CurrentPictureNo of "1" after the wrap. The fixture also has to clear RB_10 for every other mode so that earlier tests keep working.